When images are prepared ahead, the memory held for each one counts only the file and twice the image its header declares. A chain that enlarges the image, or an encoder's working buffers, can need far more. Each image should reserve what decoding, editing and encoding it will actually peak at, so the memory budget holds.

Today holdBytesFor takes only estimateDecodeBytes(sourcePath), capped at the budget limit. That figure assumes editing never grows the image past the size the header declares. A scale or a canvas step can make the image larger, and the encoder holds its own buffers next to the final image, so the hold comes out too small. The edit chain knows its steps, so it should answer for itself. I'll declare an estimate in this header that walks the plan for a given width and height and returns the peak bytes and the final size. It counts 4 bytes per pixel, since any step may make the image 32-bit, and it treats trimming as keeping the whole image.

Crop, rotate and the colour steps keep the image plus one copy. For each resizing step I count the image before and after it together. Rotation only swaps the sides. Sizes that don't fit an int must not reach measureScale or measureCanvas. The caller then takes the largest of the decode, edit and encode figures. Tests should cover a 2x upscale, a crop, a 90° rotation, a plan with no steps, and zero dimensions.